A creditor name that contains a line break, tab or other control character, for example from pasting, ends up in the schedule data files and splits the name's line. This corrupts the report files. Names should always stay on a single line.

Right now `EditNameChange` only refuses a leading blank: it beeps, drops the first character and moves the caret back one. A pasted "One\nTwo" or "Visa\r\n" goes through untouched. `BuildScheduleFiles` then probably writes each name as one line, so the embedded break shifts everything after it. I'll fix this in two places. The dialog will strip every `QChar::Other_Control` character, counting the caret back for each one removed before it. It will then apply the leading-blank rule, so "\t Card" becomes "Card", and beep once. Names already stored could still hold such characters, so the file builder also needs a guard. There I'll map bytes below 32 and 127 to a blank rather than drop them, so "One\nTwo" reads "One Two". Bytes of 128 and above stay as they are, which keeps UTF-8 intact.

A test should pin that "Tab\tCr\r" becomes "Tab Cr ", keeping its trailing blank. It should also check that every occurrence of a name in `f.Names` is cleaned, not just the first.